Saving a document is slower than it needs to be. Every plain attribute value and every text node is rebuilt from a value object before it is written, even when the document was just loaded and nothing was edited. The text is already known at that point, so a load-then-save round trip should write it directly. The output must stay byte-for-byte the same.

Today writeAttributes calls getNodeValue on each attribute and then checks the value for a colour unit type before deciding how to write it. Text nodes go through getText(). The Attr class is changing so that a value loaded as an unknown string is kept as plain text, and its value object is only built when someone asks for it. Calling getNodeValue from the writer would force that object into existence for every attribute on every save, which throws away the benefit. So for attributes, when getPlainText is non-null I write that text directly and continue. Plain text is never a colour, so skipping the colour branch loses nothing.

I check with typeid for an exact Attr or AttrNS match, not dynamic_cast. A subclass may override getNodeValue, and then its stored text might not be what it reports. The same reasoning applies to text nodes: only an exact ZelTextNode is written from m_data, and subclasses still go through getText(). That needs ZelDocument to be a friend of ZelTextNode. Tests should check that a loaded document saves identically to before, that colour attributes still take the colour path, and that an attribute set through setValue after loading is written with its new value.